The smooth test model only gets its smooth-effect shader patched onto the materials after the subdivision model is built. Anything built from the materials during construction sees the wrong shader. The lower and upper materials should carry the smooth effect, their texture and lighting from the start.

Today `makeSmooth` builds both materials with `texturedMaterial(..., true)` and hands them to `makeSubdivisionModel`. Only then does it loop over `model.getMaterials()` and call `setShader` with `SMOOTH_EFFECT_URI`. That ordering is fragile. If `makeSubdivisionModel` copies, bakes or validates anything from the materials, that work sees the helper's shader rather than the smooth effect. Patching the model afterwards also relies on the model's materials still matching the ones passed in. Setting shader, name, texture and flags before the call removes that dependency.

The helper's default shader is exactly what I need to avoid, so I'll fill two `Material` objects by hand. Each gets its name, the smooth shader with `TECHNIQUE_DEFAULT`, `u_texture0` bound to its texture, and `SCF_LIGHTING`. I believe that matches what the `true` argument to `texturedMaterial` meant, but I should check the helper so nothing else it set is lost. Index 0 must stay "smooth_lower" and index 1 "smooth_upper", matching `facePartition`, where lower faces are 0.

A test should check, after `makeSmooth`, that both materials carry the smooth shader, the right names, the right texture, and the lighting flag.